A few comments run past the project's line-length limit. The block comment above qvj_prefix_groups and a header comment in another source file are examples. They should be rewrapped to fit the limit without changing their wording or any code. Long lines are harder to read in narrow editors and side-by-side views, and they break the formatting convention.

The comment above qvj_prefix_groups describes each group as three bytes: the first character with its top bit set when that character alone is the first entry, then the entry count, then the byte count of the other entries in qvj_prefix_rests. Its second line runs well past the width the rest of the file keeps, roughly 100 columns judging by the surrounding lines. A header comment elsewhere, the one about "the functions that take most of the flash", has the same problem. It sits in what is probably a size and cycle report tool.

I am only reflowing the text, so every word stays in order and the table bytes, array sizes and declarations are left alone. I could rephrase to shorten the lines, but that risks changing what the comment says about the encoding, and plain rewrapping avoids that. No behaviour changes. A build and the existing tests should come out exactly as before, and a line-length check or the formatter should now pass on both files.